The inventory misreads the names in several common CREATE statement heads. MySQL dumps write `CREATE ALGORITHM=... DEFINER=`user`@`host` SQL SECURITY ... VIEW`, and the name is lost. Postgres `CREATE INDEX CONCURRENTLY` and `CREATE SCHEMA AUTHORIZATION role` also come out wrong. `CREATE DATABASE ROLE` is recorded as a database called ROLE. Names given as `IDENTIFIER('x')` or `IDENTIFIER($v)` are not understood. A routine closed by a semicolon on a line of its own runs into the next statement. Each of these heads should yield the right kind and name, or no object at all.

The scanner finds a head's kind and name in order. It passes CREATE and OR REPLACE, then loops over words from kModifiers. kind_at matches a form from kKindForms. The head then passes an optional IF NOT EXISTS, and name_at reads the name. Each failure above comes from a word this path does not expect. The modifier loop only knows single bare words, so `ALGORITHM = MERGE` or `DEFINER = `root`@`%`` stops it before the kind is reached. After the kind, CONCURRENTLY and AUTHORIZATION are read as the name. DATABASE matches as a kind and leaves ROLE to be taken as the name. IDENTIFIER(...) is a call, not a dotted name.

For the dump clauses, I want a helper that reports where such a clause ends, or returns q when there is none, so the modifier loop can skip it and continue. The words that take `= value` go into a small table, kAssignedModifiers, with ALGORITHM and DEFINER. SQL SECURITY takes a word with no equals sign, so I handle it on its own. A user value can be a bare or quoted part with an optional `@host`. Bare parts allow `%` and dots. Quoted parts take backticks or either quote, with doubled quotes inside, and must close on their line. CURRENT_USER may carry an empty `()`. If there is no `=` or no value, the helper returns q and the loop carries on as before. I prefer this over adding ALGORITHM to kModifiers, because the value after it would then be taken for the kind.

For DATABASE ROLE I add a two-word form whose kind is kNoObject. Longer forms are tried first, so it keeps DATABASE from matching alone. kind_at must return false for it before any other check. kNoObject equals kKindCount, so it must never reach code that indexes kKindValues. The head then simply defines nothing, which fits: a database role is not a database.

CONCURRENTLY is skipped only when the kind is an index. AUTHORIZATION is skipped only for a schema, because `CREATE SCHEMA AUTHORIZATION r` names the schema after the role. The form `CREATE SCHEMA s AUTHORIZATION r` already puts the name first and is untouched. The AUTHORIZATION check needs the keyword end, and today e is not recomputed after IF NOT EXISTS. I therefore refresh e there. Otherwise `IF NOT EXISTS AUTHORIZATION` would compare against a stale word.

In name_at, when the word at p is IDENTIFIER, I look for a call that closes on the same line. Inside it goes either a quoted string (doubled quotes allowed) or a bare word that may hold `:` and `.`, to cover `$var`, `:var` and `a.b`. If that fails, I reset end and fall back to ordinary name reading. The record side needs a matching change so the stored name is the string's text or the variable, not the whole call. In the unquoted helper, a string's own quote, doubled inside it, must come out as one character.

For ended_before, an unindented line holding only `;` now counts as closing a routine, alongside `)`, quotes, END and the head words. Tests should pin down the following:
- a full MySQL dump view head with backticked user and `%` host;
- CURRENT_USER and CURRENT_USER();
- `SQL SECURITY INVOKER`;
- `CREATE INDEX CONCURRENTLY IF NOT EXISTS i`;
- both AUTHORIZATION forms;
- `CREATE DATABASE ROLE r` yielding nothing;
- IDENTIFIER with a string holding a doubled quote, with a variable, and left unclosed on its line;
- a routine followed by a lone semicolon line and then another statement.